When I confirm a restore, the message names the folder where my current files will be kept. If a folder with that name already exists, for example after two restores in the same minute, the restore uses a different, numbered name, so the message points to the wrong folder. The message should name the folder the restore actually creates.

In `FrmRestauration::restore()` the question builds the kept-folder name itself, as "Avant restauration du " plus `now` formatted "dd-MM-yyyy HH'h'mm". `restoreSet` already appends " (n)" while such a folder exists, and it now gets its name from `freeBeforeRestoreName(files.current(), now)`. The dialog should call that same function with `app_.files.current()` and the same `now`, so one function decides the name and the prompt cannot drift from it. Rebuilding the suffix loop in the form would create a second copy of the rule to keep in step.

Both calls only agree if `restore()` passes that same `now` to `restoreSet`. I still need to check that, and that nothing creates a matching folder between the prompt and the restore. `stateText` also has to change, because the copy names have moved into one shared table and `backedUpName` is gone. It now uses `backedUp(BackedUp(f)).copy`. A test should pin down that `beforeRestoreName(when, 2)` gives the " (2)" form and that `readBeforeRestoreName` reads it back.